The editor can build a talking slideshow, but it cannot take one back in. Someone who wants to fix a typo in a message, replace a recording or reorder pictures has to rebuild the whole project from the original files, and those may be gone. Opening a talking slideshow should bring its pictures, messages and voice recordings back into the editor as the current project. The user should be warned before unsaved work is discarded. A file that is not a slideshow should be refused with a clear reason. The existing project must survive a failed attempt. Rebuilding should not degrade pictures that were already prepared once.

Today the session has no way to replace its lists from a package. Its project is only ever what the user adds picture by picture or loads from a picture list file, and `ListsChanged` refreshes the look from `pictures_`. The opener already reads a package into files in the working folder and returns `ProjectLists`. What is missing is the session step: deciding when opening is allowed, asking the user, and handing the old project's files over to the working folder for deletion.

The order matters most. If I emptied the working folder and cleared the lists first, any failure in the opener would lose the user's work. So I refuse while `builder_.Busy`, and I check that the file is a slideshow at all with `CheckSlideshowFile` before asking anything. It makes no sense to ask "discard your work?" and then say the file is not a slideshow. The discard question comes only when there are pictures, or when a built result exists at `builder_.OutputFile` that was never saved. The default answer is no. Then the opener writes the new files, avoiding every name in the current pictures, messages and voices. Any `EOpenSlideshowError` is reported with the file's name and the reason, and the session returns untouched. Only after success do I `Adopt` the old lists and `Empty` the folder.

`Empty` needs something to keep. The freshly opened files now live in the same folder, and opened picture names count as leftovers there. The package itself may be the program's own unsaved result sitting in the working folder, so it goes into the keep list alongside the opened lists. After that I replace the three lists and save the journal, so a crash can restore the opened project. A journal that cannot be written is told to the user but does not undo the opening, because the files are already in place. Then I reset the per-project state. `openedFrom_` holds the absolute, normalized package path, and `savedName_` holds its name, probably so the save dialog can offer them. `SlideshowPath` and `builtFrom_` are cleared, `slideshowSaved_` becomes false, and the look returns to defaults.

The second issue is quality. Pictures taken out of a package were already resized and compressed for the player, and rebuilding would probably re-encode them again, losing quality each round. I give the builder `KeepsFittingJpeg`, which asks `IsOpenedPicture` against the working folder. This way a fitting opened picture is stored as it is. Recognising opened pictures by their names in the working folder, rather than by some in-memory flag, means the rule still holds after a crash restores the project from the journal.

Elsewhere, `WorkingFolder::Adopt` has to claim opened pictures so they are deleted when the project goes. A picture the user keeps in that folder must stay. `Empty` gains the keep list. The window needs a command and probably a drop target that calls this with the chosen file. The opener also has to reject pictures the player could not decode.

Tests should pin down the following. A non-slideshow is refused without the discard question. Declining the question leaves the lists and files unchanged. A failing open leaves the old project intact. A successful open deletes the old project's working files but not the opened ones or the package. The save state and look are reset. A journal failure is reported while the opened lists still stand.